The subscriptions area has screens for browsing subscriptions and entries, but none for statistics on them. Staff need to see statistics for subscriptions and for entries alongside the existing windows, so those two statistics windows must be created at startup with the rest of the application's windows.

The function `creationOrder()` returns a vector of `Entry` values built with the `window(...)` helper. It fixes which forms get instantiated and in what sequence. Right now the subscriptions group lists `frmMenuAbbonamenti`, `frmAbbonamenti`, `frmMenuIngressi` and `frmIngressi`, and nothing else. The new statistics forms, `frmStatAbbonamenti` and `frmStatIngressi`, have headers under `subscriptions/`, but they never get created. Any menu action that tries to open them probably finds an uncreated form.

I'll include both headers next to the other subscription forms. I'll put each statistics window directly after the list window it reports on, so each group stays together and the existing relative order is kept. I'd rather follow this ordering than append the two at the end, since ordering probably matters if later forms refer to earlier ones. I should still check whether the menu forms refer to the stats forms, because that could force them to be created earlier. A test should confirm that both forms exist after initialization and that opening them from their menus works.